The page-detection test currently requires the scanner to find the sheet even when a finger covers one of its corners. That is not a behaviour we want to promise, and keeping it in the test means the detector is judged against a scene outside its intended scope, with a looser allowance than the other cases. I want the test to cover only the supported situations: dark and light tables, a corner cut off by the frame, a shadow across the page, and a page filling the frame. The test's name should describe exactly that set, so it does not claim coverage it no longer has.

The test builds a list of `Scene` values. Each one photographs an 840×1188 sheet on a coloured table at given corners, optionally paints an overlay through the `over` callback, and checks the detected corners against a per-scene tolerance. The "finger on a corner" scene uses the `finger` lambda. That lambda draws a skin-toned rounded rectangle translated to (1350, 1500), the bottom-right corner of `tilted`, rotated by -40 degrees. It is allowed 16, the widest tolerance in the list. That scene is the one I am dropping. A corner hidden under a finger is not part of what the detector should be held to, so asserting on it only creates pressure to tune the detector toward it.

I considered two other options. One was to widen that scene's tolerance further. The other was to keep it in some disabled form. Widening the tolerance would make the check nearly meaningless while still implying support. A disabled scene is dead weight inside a table-driven loop. The cleaner move is to delete the `finger` lambda, delete its `Scene` entry, and rename the test from "...CutOffCoveredShadedOrFillingTheFrame" to "...CutOffShadedOrFillingTheFrame" so the name lists exactly the cases it runs. Once the entry is gone, the initializer list fits a tighter layout, so I reflow it. That change is formatting only.

The other five scenes stay exactly as they are: the same table colours, corners and `textToEdges` flags, and tolerances of 8, 8, 8, 12 and 14. The `shadow` overlay and the `over` mechanism are still in use, so the `Scene` struct keeps its callback field. After this, the test pins down detection on dark and light tables, a cut-off corner, a shadow and a frame-filling page. I still need to check whether any other test, filter list or documentation refers to the old test name or to the finger scenario, and update them if so.